The bootloader simulator cannot act out two line faults that the host's connection logic has to survive. The first is a one-wire echo that comes back damaged or does not come back at all, even though the device itself got the bytes intact. The second is a device that never goes quiet once it is awake. Without these, the host's handling of spoiled echoes and never-silent lines cannot be tested against the simulated device, over a pty or directly.

Today the device can be made silent or given random line noise. Noise flips bits in either direction, so it corrupts what the device receives as well as what it echoes. That is no use for testing echo detection. I need a fault that spoils only the echo while the device takes the bytes as sent. So I give the device counters for the next N host bytes. A damaged echo has its lowest bit flipped, and a lost echo is dropped. The counters add up if they are set more than once, and clearFaults probably has to reset them too. When both are set, lost bytes come first in my test. With loseEcho(2) and damageEcho(1), the first two echo bytes vanish and the third arrives with bit 0 flipped. The identification and the 'O','K',0x30 answer then follow untouched. wakeUps() is still 1, and the next byte echoes cleanly.

For the never-silent case I add a config flag. chattering() is true while the flag is set and the state is not WaitWakeUp. chatter() returns what such a device would send next, its info text and the success byte, and nothing when it is not chattering. The pty server probably has to keep writing chatter whenever the line is idle. The tests pin down that chatter is empty before wake-up, is 'O','K',0x30 after it, and stops once four NULs put the device back to waiting.